The rule for writing a control's name, plain NAME or NAME(INDEX) for an element of a control array, is copied in several places. These include the hit test, the JSON dump of sprites, picture naming, initial focus and the timer list. The rule should live in one place so scripts, dumps and tools always spell names the same way and cannot drift apart.

Right now this file has its own anonymous-namespace helper `indexed(const char*, int)`. It returns the bare name when the index is negative and otherwise appends the index in parentheses. `Form1::hitTest` uses it to name the enabled sprite under the cursor, both for the static rows and for the invaders in `created_`. The form's other source file has an identical private copy, which it uses in `designOf`, `Show` and `timerList`. The JSON writer builds the same key by hand. Three spellings of one rule invite divergence.

I'll declare a single `controlName(std::string_view, int)` in the shared header, next to `ControlName`, and define it once. Taking `string_view` lets it accept both the `const char*` row names and whatever `invaderName` returns, which probably converts. In this file I delete the local `indexed` and call `controlName` in both places in `hitTest`. The other two files change in the same way. The behaviour must stay identical: index 0 still gets "(0)", and any negative index means no suffix. A test should pin "Name" for index -1 and "Name(3)" for index 3. It should also check that a hit-test target name matches the dump key for the same sprite.